The client code that reads the server's verdict on a record depends on OpenSSL in its interface, so every program built on it must link OpenSSL even when it only speaks plain TCP. TLS should live behind the client's own interface, with OpenSSL kept out of the verdict code. Separately, when a plain connection is reset, the user is not told why that may happen. A server that expects TLS resets plain clients, so the report should point at --tls.

Today the verdict header includes openssl/ssl.h and takes SSL* in refused_before_sending, verdict_reader and await_verdict. Its source pulls in openssl/err.h so that refused_before_sending can call ERR_clear_error, SSL_peek and SSL_get_error itself. That leaks OpenSSL's error model into code that only needs to know four things about a non-blocking look: there is nothing yet, there are bytes, the stream ended, or it failed with an errno. The TLS client file is being reworked to load its implementation at run time through dlopen, behind an opaque tls_session and a function table. I switch every verdict signature to tls_session* and let tls_look_at answer with those four outcomes. A close_notify and an end without one both count as ended, which gives the same "had closed the connection" verdict as before. The peek byte is now used only by the plain recv branch, so it moves there.

For the hint, report_verdict needs to know whether the connection was plain, so it gains an over_tls flag and every caller has to pass it. A reset over TLS does not mean the same thing, so the hint should only be added for plain connections. I keep the hint text as a constant in the header because the batch path probably reports resets on its own and should use the same words. Tests should check three things: a plain client reset by a TLS-only server gets the --tls hint, the same reset over TLS does not, and the plain and TLS peeks still give the closed, bytes-sent and errno verdicts before a record is sent.